A change to the song is announced twice, from two places. The song model sends its own signals when a flag, field or check value changes, or when the song is reset or copied, and then the document sends its own announcement for the same edit. A command that swaps a chart has to silence the model so listeners do not hear it twice. Replacing the whole song also sends several announcements, and a listener can see the song half-updated. Each change should be announced once, by the document. A summary field edit should say which field changed.

Today every editing command gets the song with m_doc.song(), changes it, and then calls m_doc.announce with a SongChange. That would be enough, except that some setters on SongModel also emit. setDataexists and setFootlevels emit changed, setField emits summaryFieldChanged, and setCheck1 emits check1Changed. resetparameters, clearChart and copySongFrom emit too. SwapChartCommand::swap shows the cost: it puts a QSignalBlocker on the song around setDataexists, with a comment explaining that the document's own announcement covers both. SetFootlevelCommand has no such guard, so its flag change is probably heard once from the model and once from the document.

The cause is that there are two announcers for one song. I could keep the model as a QObject and put blockers around every noisy setter, as swap already does. That spreads the problem into every caller, and whole-song replacement would still leak several signals in the middle. So I will make SongModel a plain value that announces nothing. The document owns the one song a window shows and says once what each change touched. Copying is deleted, because the model was not copyable as a QObject and an accidental copy of a whole song should stay impossible.

In this file, the commands change the song through m_doc.songForEdit() rather than song(). Then the ordinary accessor can probably become read-only, and every place that writes has to go through the document, which is the one that announces. The QSignalBlocker in swap and its include go away, because nothing on the model emits any more. Swap still adds SongChange::Flags to its change when it swaps dataexists, so its single announcement covers steps and flags together.

SetFieldCommand now announces SongChange::summaryField(m_field) instead of a bare Fields change across all bars. A listener can then use touchesField to refresh only the field that moved, which the old model signal used to tell it. SetCheck1Command announces SongChange::check1(), a Fields change with no field set. touchesField treats that as touching every field, which is correct for the check value. One edge case: setField and setCheck1 return early when the value is unchanged, but the command still announces. That is harmless, and it matches what happens today. Merged field edits still announce once per apply.

Other places must follow. resetparameters and copySongFrom no longer emit everything(), so New, Open, Import and restoring from a recovery copy must each end in exactly one everything() announcement from the document. That announcement should come only after the song, the modified state and the chart data are all in place. Anything that was connected to summaryFieldChanged, check1Changed, songReset or the model's changed signal, probably the summary window, needs to listen to Document::changed instead. The song model header loses its QObject include, Q_OBJECT, notifyChanged and its signals section.

A test should check that each whole-song replacement produces exactly one announcement, and that replacedEverything() is true for it. At the moment of that announcement, the listener should already see the new song name, the correct unsaved state, and the chart button for the new data. Running the four cases in a row, each after an unsaved edit whose save prompt is answered No, checks that nothing leaks between them. A smaller test could check that a field edit announces only that field, and that check1 reaches every field listener.